The file page tests choose a TFTP port by binding a throwaway socket to port 0, noting the number and closing it. The page's server binds that port later, so another program can take it in between and make a test fail by chance. Each test's server should end up on a port that nothing else can grab first, and the simulator should still contact it.

Today the header declares FreeUdpPort, which opens a UDP socket, binds 127.0.0.1 port 0, reads LocalPort and lets the socket close. The fixture puts that number into VAP_TFTP_PORT and passes it to the simulator as --tftp-port. The port sits unheld until the page's server binds it, and that gap is the race. The fix is to set VAP_TFTP_PORT to 0 so the server takes a free port itself. A new listening hook in the transfer hooks reports the real port once the server listens, and the fixture then stores it in tftpPort and sends the simulator a "tftpport" control command. That command needs SetTftpPort on the simulator side. The demo-device fixture and the base fixture stop passing --tftp-port, and the destructor clears the new hook.

One test binds the server's port elsewhere on purpose, and it relied on tftpPort being known before the server started. For that case I add HoldTheServersPort. It binds the holder socket to a free port and keeps it held, then points VAP_TFTP_PORT and tftpPort at it. FreeUdpPort goes away, and the header forward-declares os::UdpSocket for the new helper. Tests should still pin down that a transfer reaches the right port and that the held-port error names tftpPort.